When a plan backs up to an FTP server and the store folder on the server is deleted or moved while the plan is not connected, the next run does not treat the store as new. It goes on as if the earlier copies were still there, so the files already sent are never sent again and the server ends up with an incomplete store. After such a loss, the next connection should fill the store from scratch and tell the user that it was refilled, as already happens when a store is new to the plan.

In PreCheck the plan's init-done state is reset only when the verdict is StoreVerdict::kFresh and the plan had filled a store before. Then the plan file is saved, and after the lock is released a REFILLED store-state event is posted. For an FTP destination, the PinLocalStore path calls PlaceMarker. When the server has no marker in the root, PlaceMarker reuses the store id this device filled before and writes a marker carrying that id. Because the id matches, the verdict probably stays kOwn rather than kFresh. The plan then believes its earlier copies are still present, even though the folder has gone.

Reusing the old id is reasonable, since it keeps the store's identity stable. So I will not change the verdict logic. Instead, the device records that it placed a marker where its own earlier store had none: the server id was empty and the device's own id was not. PreCheck picks that fact up once through a take-and-clear call. Clearing on read matters, because otherwise every later PreCheck would refill again. The call sits next to KeepsModes while the lock is held. I also set the flag only when the marker was actually placed.

Both the SetInitDone(false) condition and the REFILLED event condition gain "or renewed", and both still require filledBefore. A store that was never filled should not count as refilled. The test should remove the store folder on the server, close the destination, run the task, and check that the store folder is filled again, with an earlier source file such as docs/a.txt present in the latest copy.